Every time a simulated camera card opens, all of its photos and clips are drawn and encoded again. That is slow, and it makes every run or test pay that cost again. The drawn and encoded content should be made once and reused. Each card should still show files named and dated as a camera would have taken them over the past month. Content from an older version, or made with different encoders, must not be reused.

Today `fill` does everything in one pass. It makes DCIM/PHOTO and DCIM/VIDEO, draws each photo and encodes each clip straight into its final place. It names each file by a timestamp worked out from a `first` time, for example VID_<stamp>_H265.MP4 or _H264.mp4, and sets the file time. So the expensive output is tied to dates that change with every run, and nothing can be kept. MediaCard then runs this on a background thread every time a card is opened. I'll split the work in two. `makeContent` writes the slow part under plain, date-free names into a folder that can be kept; in the source file those are photo-NN.jpg and clip-N.mp4. `layOut` is cheap: it copies or links that content into a card, giving each file its dated name and setting its file time over the month before `nowMs`.

Reuse needs a key. `contentKey` combines `ContentVersion` with whether an H.265 encoder is present, so a machine without H.265 never reuses a set made with one, and the reverse also holds. Clips that were not made must simply be left out of `layOut`. The clip table moves to file scope so both halves share the same numbering. MediaCard's thread-based generation goes away in favour of a content cache, which still needs a look. Tests should check that two lay-outs from one content folder give the same dated names, that a different key causes the content to be made again, and that a missing H.265 clip is skipped without an error.